The soak run cannot be stopped cleanly. Ctrl-C or SIGTERM mid-run leaves no partial report. Instead a half-finished run would be judged as if complete. The run also loads the plug-in straight from its build path, unlike the other tools. An interrupt should end the loop, still tear down and report faults, and skip growth judgement on too few samples. Loading should match the other hosts.

RunSoak loads the plug-in with Plugin::Load on the given or default path. It then loops for options.frames frames, resizing every resizeEvery frames and collecting samples. At the end it deinitialises, takes the faults and appends GrowthFaults judged over the samples after warmupSamples. Nothing in the loop checks for an interrupt, so a signal either kills the process with no cleanup or leaves the run going. The other hosts are moving to a shared interrupt flag in headless/interrupt.h. They use a 130 exit for interruption, and LoadPrivateCopy so the plug-in runs from its own copy. I'll do the same here. At the top of each frame iteration I check headless::Interrupted(), set out.interrupted and break. Teardown and Deinitialise still run, and recorded faults are still reported. Growth judgement is skipped, since a shortened run may hold too few samples past warmup to judge anything fairly.

LoadPrivateCopy's error text probably already names the path, as HostSession now passes it through bare. So when loading fails I use the error string as-is and keep "cannot load path: initialise failed" only for the Initialise case. Outcome needs an interrupted field, and whoever maps outcomes to exit codes still needs a look. A test should raise the interrupt partway through and check three things: the loop stops early, out.interrupted is set, and no growth faults appear.